The expansion fuzz target no longer builds now that expansion has been reworked. The expander now needs a run log and a way of writing outputs. Expand settings are passed in when it is made rather than set later. Input reads from a pluggable byte source and output goes to a sink. The harness still uses the old calls and old header locations. It should again check two things. First, expanding one input read in different-sized pieces gives the same text. Second, strict line-by-line expansion writes the same as the normal run. Any messages the expander emits should be silently dropped.

Today the harness builds a `subsIter` from the table alone. For the strict check it calls `configure` with strict on, explain off and no preview. It feeds a `textInput` built straight from a string_view, with an optional read size. It writes through a `textOutput` into a string and calls `close()`. The main loop expands twice, once at `textInput::chunkSize` and once at `1 + size % 61`, using `expandTemplate`, and aborts if the two outputs differ. The strict check uses `expandStream`. None of those constructors have the old shape any more, and the subs_iter header has moved from expand to templates.

Both checks build the same pipeline of iterator, input and output, so I am putting it in one helper that expands an input under a name, at a given read size and with given settings. Because every call goes through that helper, the main loop now calls `expandStream` too. I need to confirm that this still walks the same path as `expandTemplate` did for the included files in the scratch directory. The expander now needs a log and an output mode. I give it a log writing to an ostream with a null buffer, so messages go nowhere, plus the in-place output mode. That seems the closest match to the old default of writing nothing to the user. The output mode wants the log by reference, so the stream, log and mode live together in one small struct, in that order, to keep their lifetimes tied. The strict check becomes a settings object with `strict` set.

The input now comes from an in-memory source over the bytes with a read size. The old in-memory `textInput` clamped the read size to the content length with a floor of 1. I should check that the memory source copes with an empty input and with read sizes above the content length. The output side now flushes rather than closes, so the text must be read only after `flush`.

The fuzz target is its own test. It should keep aborting when the two read sizes disagree and when the strict line-by-line run differs from the whole-stream output. The same `outputCapacity` is used as before.